When the consumer wants a row that is ahead of the decoder, and the decoder is partway through a row group, the rest of that group is decoded in full and handed over before any skipping happens. Rows that are not wanted should not be decoded and delivered at all, so that skipping stays cheap. The rows that do come out must still be the correct ones.

Today, when `first` is not on a group boundary (a multiple of `max_v_samp_factor`), NextBatch shrinks `count` to the rest of the group and returns `first`. Those rows are then decoded and passed to the sink as if they were wanted. Only after that does `jpeg_skip_scanlines` run, from a group boundary. The existing comment explains why: a skip that begins inside a group and stops short of the end of its band of blocks leaves the group's other rows queued, and they come out later in the wrong place. A skip that stays inside the group works correctly. The library still produces those rows internally but skips the colour step.

So I split the skip in two. First I skip to the end of the current group, capped at `wanted - first`. Then, if `wanted` is still past `output_scanline`, I skip the remainder from that boundary. After both steps `first` is read back from `output_scanline`. I considered keeping the old decode-and-hand-over path, but it wastes work and feeds unwanted rows to the sink. Edge cases are a `wanted` that falls inside the current group, where only the first skip runs, and a first skip that lands exactly on `wanted`. A test should use a vertical sampling factor of 2, start from an odd row, and check that the sink receives exactly the wanted rows with the correct content.